When a session is destroyed, the runtime drops the events about that session that the application has not read yet, but only state-changed events. A pending interaction-profile-changed event for the dead session stays in the queue. A later xrPollEvent can then hand the application an event naming a session handle that no longer exists, even after a new session has been created in the same instance. Every queued event that belongs to a session should go away with that session.

In destroySession, the filter over session->instance->events removes an entry only when its type is XR_TYPE_EVENT_DATA_SESSION_STATE_CHANGED and its session field matches the session being destroyed. XrEventDataInteractionProfileChanged also carries a session field, but the filter returns false for that type, so such events survive. Instead of adding a second type check inside the lambda, I'll write a small helper in the anonymous namespace, eventSession. It returns the session an event belongs to, or XR_NULL_HANDLE for instance-level events. The erase predicate then just compares that result with the destroyed session's handle. This gives one place to add any future session-scoped event type, and other code that needs to know which session an event belongs to can probably use the same helper. Events with no session return null and never match a live session, so instance-wide events are kept.

A test should queue an interaction-profile change, destroy the session before polling, and check that no event referencing the old handle comes back. The new closing section of SessionRunsThroughItsStatesOnASimulatedClock, where a second session starts from IDLE in the same instance, is a natural place for that check.